When the settings store cannot find or open its registry file, the reason it gives is often wrong or unhelpful. With no place for the file it always says "WYX_REGISTRY_FILE and HOME are not set". That is false when those variables are set but empty or relative, and it never mentions XDG_CONFIG_HOME. When WYX_REGISTRY_FILE points at a folder or a device, the user gets a bare system error. The reason should name every variable that could place the registry, say how each one stands (not set, empty, or relative with its value), and say plainly when the path is not a regular file.

Today GetFailureReason falls back to the registry's error code unless that code is kRegistryIoFailed. For an I/O failure it asks RegistryFilePath for the path. If the path is empty it returns one fixed sentence. Otherwise it appends strerror of RegistryLastFileError, or "cannot be read or written" when that code is 0. The fixed sentence does not describe XDG_CONFIG_HOME, and it assumes every variable is unset. A user with HOME="home" under some launcher, or an empty WYX_REGISTRY_FILE, is told something untrue.

I'll rebuild the reason from the environment each time. For each of WYX_REGISTRY_FILE, XDG_CONFIG_HOME and HOME, I take getenv: null reads "not set", an empty string reads "empty", and anything else reads relative, with its value quoted. I don't need to test for absoluteness. If the path came back empty, every variable that is set must have been unusable, and I'm assuming that means relative. That is probably true of how RegistryFilePath decides, but it still needs a look. Variables that stand alike are grouped in first-seen order and joined as "a, b and c", with "is" or "are" to match. That gives "WYX_REGISTRY_FILE, XDG_CONFIG_HOME and HOME are not set" for the cron case, and it keeps the existing prefix "no place for the settings registry: ". Grouping keeps the common case short without listing three separate clauses.

For a folder the open fails with EISDIR, and for a device, pipe or socket it fails with EINVAL. strerror gives "Is a directory" or "Invalid argument", and the second one means nothing to a user. When the code is one of those and PathExists says the path is there, I'll say "is not a regular file". The existence check keeps a genuine EINVAL on a missing path from being misnamed. Every other error keeps its strerror text.

The header comment on GetFailureReason needs updating. The module test that runs with HOME, XDG_CONFIG_HOME and WYX_REGISTRY_FILE unset expects the new three-name wording. A table test should pin down three things: all three unset; registry and config unset with a relative HOME; and registry and HOME empty with a relative config, which checks the grouping order. It should also cover /dev/full and a scratch folder as WYX_REGISTRY_FILE, both giving "is not a regular file". ScopedEnvironment has to accept a null value so it can unset a variable.